Files or folders whose names hold bytes that are not valid in the current locale's encoding do not survive the trip between a path and the system calls that act on it. A rename or link on such a file then misses. Every path handed to the system should give back exactly the bytes the name has on disk. Output, tags and the no-replace link should then work on any name the filesystem allows.

LinkNoReplace turns both paths into bytes with QFile::encodeName and then calls ::link and ::unlink on them. encodeName goes through the locale codec. A name that came in as raw bytes Qt could not decode may therefore not map back to the same bytes, and the link or unlink lands on a different name or fails.

The same conversion sits in the tag readers and writers, the MP4 and WAVE encoders, the modification-time check and the pending output. All of them should use one shared helper, NativeName, so every call site agrees on how names are encoded. Here it is a plain swap: the two QByteArray values still feed ::link and then ::unlink on the source, so the control flow is the same.

A test should create a file whose name is invalid in the locale and link it to a new name without replacing. It should check that the target appears, the source is gone, and an existing target is left as it was.